The command-line side of the dimmer tool has no translated wording for several outcomes it has to report. These include a write whose read-back matches or does not match, a write refused because the dimming profile's times are out of order, a missing file, a needed access level or a rejected password, the list of words that will change, a dry run, the clock set from the PC, the error memory cleared, an interrupted or stalled connection, and saving a file or refusing to replace one. Each of these needs the same five languages as the rest of the interface. This matters most for the read-back check: a dimmer that silently drops a word must be reported clearly.

The text table is a fixed std::array of kTextRows rows. Each row holds one English string and its German, Swedish, French and Turkish versions, with an index comment above it. Rows up to 251 cover the dimmer window, and row 251 is the warning that settings may be only partly written. From 252 on come the COM-port assignment dialog strings: "assign COM ports", "serial devices found", and so on. The table has no rows for the command-line results listed in the task, so those would come out untranslated or not at all.

The most important need is the write verification. The simulated dimmer gets a LostWord fault. It keeps the old nominal voltage at 0x004C and accepts the next word, so a write can look successful while the EEPROM holds something else. The tool has to say either that all %1 words read back as written, or that %1 words read back differently, listed as written -> read. The other rows follow the same command-line flow: the diff listed as dimmer -> new, the dry-run note, the password and access-level messages, the clock and error-memory confirmations, and saving with --overwrite.

I am putting the fifteen new rows at 252 to 266, right after the partial-write warning, instead of appending them after the last row. Appending would leave every existing index alone. But these messages belong to the write and command flow, and keeping them next to row 251 keeps the table readable. The cost is that the assignment-dialog rows move up by 15, from 252–284 to 267–299 in the part I touch, and likely beyond. So every place that refers to a row by number or by a named index after 251 has to be shifted by exactly 15. That code still needs a look: a missed reference would quietly show the wrong text in the COM-port dialog rather than fail to build. kTextRows also has to grow by 15. Too few rows is a compile error because of the extra initialisers. Too many would leave empty trailing rows without complaint, so the count has to be exact.

Within the strings, every language has to keep the %1 placeholder exactly once where the English has it. The "->" arrows must stay in the same direction, written -> read and dimmer -> new, because the lists that follow use that order. Option names such as --password and --overwrite must stay untranslated because users type them. The quoted button name in row 254 has to match the label the window really uses in each language, for example "Veri yaz" as row 251 already uses it in Turkish. The French lines keep the space before the colon, as the rest of the table does.

The command-line code that emits these messages probably has to refer to the new rows. Whatever maps the older dialog strings needs the renumbering described above. I would also review any sorted or generated list of row indices.

A test should pin down several things. The table has kTextRows rows, and each has five non-empty strings. Each translation carries the same number of %1 placeholders as its English text. A few known lookups still land correctly after the shift, for example "assign COM ports" and "close". Beside that, the LostWord simulator test should fix the fault's behaviour: 0x004C keeps 2300 after writing 2400, and 0x0042 takes 2390. An end-to-end write against that simulator should then report the mismatch message, not the all-read-back one.